The topology processor takes the whole operation context, yet all it reads from it is whether the operation has been cancelled. That ties topology processing to the full operation driver. A test or another caller cannot build a processor without first building a complete context, with its settings, parameters, devices and island sets. The processor should depend only on a cancellation signal that any caller can supply. Cancellation must keep working exactly as now: the island loops stop early, and the run throws the cancelled exception once it finishes.

Right now TopologyProcessorT keeps an OperationContextT pointer and uses it in two places. islandLoop returns early when m_pContext->isCancelled() is true, and run throws OpCancelledExceptionT after sorting the invalid islands and setting the movable count. Nothing else in this file reads the context, so the dependency is much wider than what is used. IslandSimilarityT has the same problem: it uses the context only for the cancel flag and the similarity threshold. The cancel state now lives in a CancelFlagT that the context owns, and the context exposes it through cancelFlag().

My plan is to pass a const CancelFlagT& and store a const pointer to it. I could instead have the processor take the new PackContextT interface. That would still drag in settings, params, devices and the pack input, none of which topology needs. The flag alone is the smallest thing that keeps behaviour the same. It is const because the processor only reads it, and cancelling stays the owner's job. The flag must outlive the processor, just as the connection manager must, and the header comment should say so. Since the processor no longer names the operation context, I can drop the operation_context.h include and sort the remaining includes. The header drops its forward declaration of OperationContextT and includes cancel_flag.h instead.

Every caller that builds a TopologyProcessorT has to pass context.cancelFlag() or a standalone flag, and I still need to find those call sites. A test should build a processor from a bare CancelFlagT with no context. With the flag clear, the run should finish normally. With the flag set before the run, run should throw OpCancelledExceptionT. Setting the flag from another thread while islandLoop is running should stop the remaining islands and still end in the throw. The constructor's existing validation errors should keep their texts and their order.